The tray menu's note shortcut, the launch sequence and ticking a task only emit AppDelegate signals (noteToggleRequested, noteShowRequested, noteRefreshRequested) that nothing real listens to, so the note panel never actually opens or updates. The delegate should own the note panel directly. Then the shortcut opens it, launch shows it, and a tick shows up in the panel at once.

Today AppDelegate keeps its own m_notePinned, read from Settings, and hands note work off through three signals: toggle, show and refresh. The menu test for shortcuts while the menu is open checks that noteToggleRequested fired once, so it would pass even if no panel ever appeared. I want AppDelegate to hold a NoteController built from the state, actions and settings, exposed as note(). notePinned() then forwards to it, and the three signals go away. That means the tests can no longer spy on a signal. They have to look at the panel itself.

In this test I check the outcome directly. The panel either does not exist yet or is hidden before the Ctrl key click, and it is visible afterwards. The menu and its target must still close, and no fetch may start. The panel may be created lazily, so the check has to treat a null panel() as "not shown". The test needs NotePanel.h for that. The launch and tick tests elsewhere switch to the same visibility and row checks.